The Folder Info page is tied directly to the main window. It is built from the whole main form, reads that form's current path, and keeps its "already shown" marker in the form's InfoShownPath field. The same holds for the Subfolders and pie pages. Because of this, the page cannot be built or tested without the full main window. Its row labels and text helpers are also stuck inside the UI file. The page should depend only on a narrow host, keep track of what it is showing itself, and share its row definitions with non-UI code.

Today TFolderInfoPage takes a TMainForm& and uses it for two things. It reads form_.CurrentPath, and it compares and writes form_.InfoShownPath to decide whether a refill is needed. The row labels are a local char array in the constructor. FlagText, TimeText and ObjectsHint live in an anonymous namespace in the .cpp. The page therefore reaches into public fields of the main form, and the data it shows cannot be reached without the widget.

I want the page to depend on a small IPageHost that hands out Current() and Session(). It should implement an IFolderPage interface with FillFor, Forget and LayOut, so the main window can drive every page the same way instead of knowing each one's internals. The shown path moves into the page as shownPath_. Forget clears it, and ShownPath exposes it for whoever still needs it. That last point probably matters where InfoShownPath was read or reset elsewhere, and those sites still need a look.

The row labels move to a shared FolderInfoRows header. The data gathering moves to BuildFolderInfo, which is given the node, the path and the selected cluster index. To keep the grid's row enum in step with the shared list, I tie rowLongName to fiLongName and static_assert that RowCount equals FolderInfoRowCount. The path becomes a copy, since Current() may return a temporary.

The refill guard has to behave exactly as before. It should be a no-op when the path is unchanged or the node has no data, and a full refill after Forget. A test should pin down both of those, and also that the grid labels match FolderInfoRowLabels.